Several editor tests that drive an effect from a host audio thread each repeat the same setup and teardown by hand. Setup sets a 44.1 kHz sample rate, a block size and turns the effect on. Teardown turns it off, then closes the editor and the effect. The copies can drift apart, and each new test of this kind adds another. One shared way to start and end a playing effect is wanted.

In this fixture's SetUp I call CreateEffect with CLaneHost::Callback. After the null check I dispatch effSetSampleRate at 44100, effSetBlockSize with kLaneBlock, and effMainsChanged with 1. TearDown stops the lane. Then, only when m_effect is set and m_host exists, it dispatches effMainsChanged with 0 and sends effEditClose and effClose through m_host. The late-echo fixture repeats the same sequence, with only the callback and the block frames differing. That is the cause of the drift risk. I am moving both halves into the common base as CreatePlayingEffect and EndPlayingEffect, and the block size becomes an argument.

The guards have to survive the move. CreatePlayingEffect returns null without dispatching anything when the library makes no effect, so ASSERT_NE still catches that case. EndPlayingEffect returns early on a null effect or a missing host. This matters because TearDown runs after a GTEST_SKIP or a failed ASSERT. The existing tests should pass unchanged, including the skipped and load-failure paths.